Four test and benchmark files each define their own scratch-directory helper. The copies have drifted apart: the voyage tests name directories by pid and a counter and wipe the path first, while the others use mkdtemp and name the accessor path() rather than Path(). I want one shared helper that every suite uses, so temporary-directory handling is the same everywhere and gets maintained in one place.

In this voyage controller test file, ScratchDirectory builds its path from temp_directory_path, a "tembrel-voyage-" prefix, getpid() and a static atomic serial. It runs remove_all on that path, then create_directories, and removes the tree again in its destructor. The view file tests and both benchmarks carry near-identical classes that call mkdtemp instead and expose path() in lower case. I am replacing all of these with one header that defines testing::ScratchDirectory. Its accessor is Path(), since that is what this file already calls, and no call site here has to change. I am also assuming the shared class uses mkdtemp, which is what three of the four copies do. That avoids the case where a leftover directory with the same pid and counter gets wiped and reused.

Introducing a tembrel::testing namespace clashes with gtest's testing inside files that are already in namespace tembrel. So the view file tests must switch to ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. I should check whether this file uses any unqualified testing:: names. Its std::atomic include may no longer be needed either. The existing tests should pass unchanged.